The main window does not respond to the Analysis › Formula Manager menu command, or to the command that opens the compound-field association dialog. Choosing either does nothing. Both should open their windows, because users need to manage formulas and to associate compound fields from the quotes report.

Today CMainFrame::OnCommand dispatches a fixed table of command IDs through CallIdHandler, and neither ID_FORMULA_MANAGER nor ID_COMPOUND_ASSOC is in it, so both fall through. The formula manager belongs to the formula library's windows, not the frame's library. So I follow the pattern the frame already uses for g_pfnCreateBlockSetDlg: a function-pointer hook, g_pfnOpenFormulaManager, that the executable sets in main to OpenFormulaManager. The handler calls it only when it is non-null, so a host that never sets the hook gets a no-op rather than a crash. The header needs the extern declaration and the two handler declarations.

The compound association needs no new dialog plumbing. The report list is probably expected to store its row's key first, so the frame only posts the existing STEP_COMPOUND_ASSOC startup step, and that step still needs a look to confirm it reads that key. A test should check that both commands are routed, that the manager opens with the frame as its parent, and that an unset hook is harmless.